When an invite's payload decodes from base64 but is not valid JSON, the error only says "The data is not valid JSON". The message should name what was being decoded, so that a user pasting a broken invite can tell what failed.

The invite test currently pins the failure of a non-JSON payload to whatever plain JSON::decode reports for the same text, and that message opens with the generic "The data is not valid JSON" prefix. The same vague wording would appear for the relay's answer, the stored credentials and xcodebuild's listing. The root cause is that the decoder knows nothing about its caller. I want JSON::decode to take an optional description that replaces the generic prefix. The parser's position and reason stay in the message after it. Callers pass a phrase that names their input, and the invite decoder passes "The invite is not valid JSON". Catching the error and rewrapping it at each call site would also work, but it would mean string surgery on the message and could drift between callers.

The other callers that the JSON tests touch probably need the same update. This test should keep comparing against JSON::decode on "{server", now called with the same description, rather than copying the parser's wording. That way it checks the prefix and the error location without tying itself to the parser's exact text.